Today each output's temp.conf settings are fixed fields on the shared logger config, such as metricsFile, metricsName and the mqtt* fields. The outputs read those fields directly. Adding or changing an output means editing the central config, and that config has to know every output's keys.

The metrics output should own its own keys, "metrics" and "metrics-name". It should also check their values itself and report what it expects when a value is bad. MQTT and the tests should read the metrics name the same way the metrics output does when it opens.

Right now OpenMetrics reads config.metricsFile and config.metricsName directly. The MQTT side borrows config.metricsName for its logger name. MQTT is already moving to its own MqttSettings, read through SettingsOf with its own take function, and history is moving to HistorySettingsOf. Metrics has to follow, or it is left as the only output still tied to fields on the shared config.

I'll give metrics a small take function. It maps "metrics" onto file and "metrics-name" onto name through SettingText. When a value is rejected it returns what was expected ("a file name", "a name"), and for any other key it returns nullptr. MetricsSettingsOf lives outside the anonymous namespace so that mqtt.cpp and the tests can call it.

The CycleOutputOps entry then gains a key list, MetricsKeys with a nullptr at the end, and a MetricsSetting judge built on JudgeSetting. That way the config checker can ask the output about its keys instead of knowing them itself. Keeping a single take function for both the checker and the reader means a value is never checked one way and read another.

OpenMetrics keeps its behaviour. An empty file still means the output stays off, the temporary path is the file plus ".tmp", and an empty name still falls back to the working directory.

MqttLoggerName switches to MetricsSettingsOf(config).name. The tests' Setting helper and the parse test read through the settings functions, so they pin down that "metrics = /run/t.prom" reaches MetricsSettingsOf(config).file. The environment test for TEMP_METRICS_NAME probably needs the same rewrite, and I'll have to check how the environment values are stored now that the fields are going away.